The GP hot-path benchmarks leave out two things we need. Nothing measures how fast a stored program, read back from its JSON form, predicts one row at a time, which is how the optimiser uses it on about 70,000 rows. The whole-fit benchmark also reports only a wall-clock rate, and on a shared machine that rate moves with whatever else is running, so runs cannot be compared. I want a single-row prediction benchmark for a loaded program, and a fit throughput figure that does not depend on machine load.

Right now the file has BM_TreeEval, BM_AddLoop and BM_GPFit. BM_GPFit runs a plain GP fit with population 300 for 40 generations on 1,000 rows by 5 columns across both cores. It times each Fit with steady_clock and reports node_rows_per_s, fit_s and best_fitness. Every one of these measures work done on whole columns at once. None of them measures the per-row path, where a program is taken back from its stored form and PredictRow is called once per row, and the optimiser relies on exactly that path.

For the new benchmark I build the program the same way a real stored program is read. I take one random tree from RandomTrees(1, 21), serialize it with SerializeOp and SerialOpToJson, and compact it with platform::JsonCompact. I wrap the result in an object holding "op" and "loss_metric":"mse", then pass that to kelvo::Program::UnmarshalJSON. Building the Program directly would be simpler, but it would skip whatever state the loader sets up. The point is to measure the program as the optimiser really has it. If the load fails, SkipWithError reports the error text rather than letting the run crash. I still need to check that "mse" is the accepted spelling for loss_metric and that the JSON keys match what UnmarshalJSON expects.

The loop reads 70,000 rows out of RandomColumns(70000, 9). It copies each row into one reused vector of length kCols and adds up PredictRow(row, false).value. Reusing the vector keeps allocation out of the measurement. The sum goes through DoNotOptimize so the compiler cannot drop the calls. I should make sure kCols is no larger than the 9 columns generated, or the indexing runs past the end; probably kCols is 9 already. I report rows_per_s as a kIsRate counter and add the tree's NodeCount, so a rows-per-second figure can be read against how large the tree is. The unit is milliseconds because each iteration handles 70,000 rows.

For BM_GPFit the cause is plain. Wall-clock throughput depends on what else is using the cores, so a busy machine makes the fit look slower even when the code has not changed. I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I sample it around Fit, next to the steady_clock timing that is already there. Process CPU time adds up over all threads, so with both workers busy it counts both cores. Dividing nodeRows by it gives node_rows_per_cpu_s, and that figure holds steady under contention. cpuSeconds divided by seconds gives cores_used, which shows whether the worker pool actually got both cores. I keep the wall-clock counters and UseRealTime as they are. I could have used the benchmark library's own CPU timing, but it measures the calling thread, not the pool's workers.

One caveat is that process CPU time also covers any other threads in the process. In a benchmark binary that is probably negligible. clock_gettime with that clock is POSIX, and this file already assumes a POSIX target.

To check the work, the new benchmark should run without SkipWithError, which proves the JSON round trip loads. Its rows_per_s should come out nonzero. For BM_GPFit, cores_used should sit near 2 on an idle machine and not above it. node_rows_per_cpu_s should move much less than node_rows_per_s when the benchmark is run next to another load. The header's filter example needs BM_ProgramPredictRow added.